LogMapping reads its whole input twice before mapping: once to find the extremes of luminance and again to measure the display scale. On large pictures that second pass over memory is wasted. The extremes should be found during the pass the scale measurement already makes. They must still be exact over every row, whatever the picture's size.

Today `LogMapping::apply` runs `forEachRowBlock` over the input, converting each band to XYZ and widening the luminance extremes. Only afterwards does it call `displayScale(input)`, which reads the picture again to reduce it for measuring. I want `displayScale` to accept an optional callback that runs on every band of rows while that band is being reduced, so the caller's statistics come from the same read. I can't take the extremes from the reduced picture instead, because averaging blocks flattens exactly the brightest and darkest pixels. The callback has to see full-resolution rows.

The risk is rows that the reduction never touches. When the longer side is at most `kMeasuredSide`, there is no block reduction. When the height is not a multiple of the block count, the last rows fall outside the whole blocks. The bad-type early return also skips measuring. Every one of these paths must still hand all rows to the callback.

The test should pin that down. I plan three sizes. 40×30 has no reduction at all. 300×200 has a longer side over 256 but only one block, so there are no whole blocks. 1000×778 uses three-row blocks, which leaves one row over. In each picture I put a dark pixel at the top-left corner and a bright one at the bottom-right, which lands in that leftover row. Then I compare `maxLuminance` and `minLuminance` exactly against `bgrToYxy`'s extremes times `displayScale`.